check-export says too little, and sometimes the wrong thing. A file that only agrees with itself, with no kept head and no time stamp, exits 0 as if it were proven. Records that are out of order get reported as removed or altered. A folder, a FIFO, an empty file, a binary file or a file whose last line is cut is not refused clearly. Giving a CA for a file with no time stamp proves nothing and says nothing. I want each case named plainly and given a distinct exit status, so scripts can tell "proven" from "merely consistent" from "not evidence".

Today `EvidenceWalk` expects each record's id to equal `expected_`. When it does not, the walk gives up on the spot. A higher id is reported as "record N was removed" and a lower one as "record N was altered". Swapping records 3 and 4 therefore reads as "record 3 was removed", which is false: nothing is gone. The file is also a pure self-check when no kept head is given. Once a cut file is re-headed with a fresh head, check-export exits 0, and that 0 is the same status a fully proven file gets.

For ordering, I do not want to buffer the whole file and sort it. When a record arrives ahead of its turn, I note `missing_` and `ahead_`. After that, each later line goes to a new `Seek` that looks only for the missing id. If the missing record is the very next line and `ahead_` is `missing_ + 1`, the message is "records 3 and 4 swapped". If it turns up later, the message is "record 3 does not follow record 1 (record 2 comes later)". If a head comes first, `Seek` reports it as removed, and if the end of the file does, `End` does. A record behind its turn now says it "does not follow" its predecessor rather than "was altered". The digest check still catches real alteration. `seen_` counts lines since the jump, which keeps "swapped" for the adjacent case. The id check in the record branch at line 195 also has to clear `lastIsRecord_`.

Next, the head itself. I want each of its fields held against what the walk saw. The test pins one field through the record count: "the head counts 7 records, the file holds 6", with exit 1. It pins another through the time. I track `lastTime_` from each record's `checkedAt` so the head's time can be compared against it, and the test checks only the prefix "the head's time 1", because the full text carries the timestamp. A file cut exactly at a line end loses its head with it. That must exit 1, not parse cleanly.

Then the statuses. I add `kSelfOnly = 3` for a file that holds but is consistent with itself only. It also prints "check-export: consistent with itself only; not proven against a kept head or a time stamp". So the re-headed cut file without `--head` now exits 3, and with `--head` it still exits 1 with the removed-record message. An untouched export checked with neither a head nor a CA also exits 3. Passing `--tsa-ca` for a file with no stamp must fail with exit 1 and say "holds no time stamp", not quietly fall back to self-only.

Files that are no evidence at all get status 2, and the error names the path: "it is a folder", "it is a FIFO", "it is empty", "its last line is cut", "it is binary". The FIFO case matters because reading it would block until a writer closes it, so the check must come before any read. The same refusal applies when such a file is given as `--head`. In none of these cases may "intact" appear on stdout.

The "its last line is cut" rule changes one existing test. A single "not json" line without a trailing newline would now be refused as cut before the line is ever looked at. The helper probably joins lines with newlines, so adding an empty element gives the file its final newline and keeps the expected "line 1 is no evidence". The new test loops over every bad-file case, both as the export and as the head, and checks the status, the named reason as the export, and that "intact" is absent as the export. It uses `mkfifo` for the FIFO and the test folder itself for the directory case.